Indexing a short file reserves a full-size read buffer no matter how small the file is, which wastes memory when many small sources are opened. The buffer should fit the source's size. A source that grows during indexing must still be read to its real end.

Today `SequentialReader` always allocates `kReadChunk` bytes, and `indexLines` builds one right after asking `source.size()`. For small sources most of that buffer is never touched. I plan to pass the size `indexLines` already has into the constructor and size the buffer as the smaller of `kReadChunk` and `expected + 1`. I am not capping it at `expected` itself. The reader stops on the first read that returns nothing, not on reaching a byte count. With one spare byte, a source of exactly the expected size fills the buffer short, and the next read returns zero. If the source grew in the meantime, the reader simply keeps refilling the smaller buffer until a read comes back empty. So correctness never depends on `expected` being accurate.

The `+ 1` also keeps an empty source from getting a zero-length buffer. A zero-length buffer would probably make every read look empty, or misbehave. The `static_cast` is fine because the `min` bounds the value by `kReadChunk`. The settings `ByteStream` is getting a similar small-first buffer, and the two should be kept consistent.

Tests should cover:
- an empty source
- a source smaller than a chunk, with its line count and `maxWidth` checked
- a source exactly `kReadChunk` long
- a source that grows after `size()` is sampled, where every appended line must still be indexed